Every node in the parsed JSON tree stores a parent index that nothing uses except building the coding path of a value, and that path is only wanted when reporting an error. On large documents this is a whole extra field per node, paid on every parse for a feature that is rarely used. I want the node to stay at the kind/flags field plus its two payload fields, while error paths stay the same as today: object keys by name and array elements as "[n]". The root value still gets an empty path.

Right now the parser threads a `parent` argument through `push`, `readString` and `readNumber`. The main loop takes it from the top of its container stack, or uses `kNoParent` when the stack is empty. `codingPath` climbs those links from `m_index` to the root. When the parent is an object, it reads the key from the node just before the value (`index - 1`). When the parent is an array, it counts siblings from `parent + 1` using `s.next`. It builds the path by prepending parts as it goes up. Those links are the only reason `Node.parent` exists.

The tree is stored in preorder. For a container, `a` holds the index after its last descendant, and `s.next(i)` gives the index after a node's subtree. That is enough to find any value from the top without parent links. So I remove the field and `kNoParent`, and rewrite `codingPath` to walk down. It starts at container 0, the root. At each container it walks the children in order, keeping a position counter. In an object, each child is a key and the value sits at `child + 1`. In an array, the child is the value itself. When `m_index` is less than `next(value)`, the target is inside that value's subtree. I append the key text or `[position]`, make that value the new container, and repeat until the container equals `m_index`. Because the walk goes top-down, parts are appended, not prepended, and the joining code after the loop stays the same.

I could also rebuild parents by scanning backwards, or keep a parent table built only when needed. Both add code or memory for no gain. The top-down walk costs about the sum of sibling counts along the path. That is no worse in spirit than the old sibling counting, and it runs only when an error is being reported, so keeping the common parse small wins.

For edge cases, the root (`m_index == 0`) skips the loop and gets an empty path, as before. If the child cursor reaches `end`, or `m_index` is at or past `end`, the index is not inside the current container. That should not happen for values handed out by this document, so I return an empty string rather than loop forever or index out of range. Key strings whose escapes were resolved live in the pool. `s.bytes` already handles that through `kInPool`, so keys with escapes still print decoded. Empty containers are handled, because `child >= end` right away only matters if the target is supposedly inside them.

Several other pieces have to change. The `Node` struct loses `parent`, and the brace initializer in `push` shrinks to three fields. The key-reading helper used to pass its `object` argument on as the parent. It probably no longer needs that parameter, and it would be worth dropping it or checking for an unused-parameter warning. Any other code that builds `Node` values or reads `.parent` still needs a look, since aggregate initialization would quietly shift the fields.

Tests should pin down codingPath output in several cases. These are nested objects, arrays inside objects and objects inside arrays, and array positions past the first element whose earlier siblings are themselves containers, which exercises skipping subtrees with `next`. They should also cover a key containing an escape, and the root value with its empty path. If the project checks struct sizes, an assertion that `Node` holds three 32-bit fields would guard the saving.